Each benchmark path (usbfs, usbip, twusbd) hand-writes the same block that builds its BenchPath table. Each block is a set of lambdas that cast self back to the path record and forward to its submitBulk, submitControl and wait functions. The three copies differ only in the type name and in whether keepAlive is set. Adding a path means copying this boilerplate again, and one mistyped cast would go unnoticed. I want one shared way to build the table from a path record and its three functions.

Today UsbfsPath_bench, UsbipPath_bench and TwusbdPath_bench each return a BenchPath. Each holds &path, three lambdas that static_cast self to the concrete record and call the path's submitBulk, submitControl and wait, and a keepAlive slot. That slot is nullptr for usbfs and usbip, and a TwusbdPath_keepAlive forwarder for twusbd. Nothing differs except the type and the functions named.

I'll put a template beside BenchPath in the shared header. It takes the record type and the three functions as non-type template parameters, so each stays a plain captureless lambda that still converts to a function pointer. Capturing runtime function pointers would need storage the void* table has no room for. keepAlive becomes a defaulted argument because only twusbd has one, and the twusbd caller passes its own forwarding lambda. With the record type given explicitly, a function taking the wrong record type probably fails to compile. The three per-file _bench helpers go away and each run function builds the table at its call site. A benchmark run through each path should behave exactly as before, and twusbd should still receive keepAlive calls.